When the settings file is not an ordinary file but something like a named pipe, a folder, a socket or a device, the program gives no clear explanation. It should say plainly, in the user's language (German included), which path it is and what kind of thing sits there. It should also say that the file was left untouched and that no settings were read or saved. That lets the user fix the path instead of facing a hang or an unclear failure.

The storage code now follows a symbolic link only one step, using QFileInfo's symLinkTarget in fileBehind, and it keeps a size cap called MaxHiveSize. Nothing seems to look at what kind of file the hive actually is. A FIFO at the hive path would probably block on read, or it would fail with a generic I/O error. I want two things. First, the path gets resolved the way the kernel would: links followed up to a hop limit, and folders made canonical, with a missing last name allowed. Second, any non-regular file gets named with a translatable kindOf text such as "a named pipe", "a folder", "a socket" or "a device". It is reported as a problem, not as damage, and the file is left unchanged. The reports container probably becomes more general than HiveDamage for this reason, and its users need a look.

For the test in the German suite, I create the config folder and put a FIFO at config.hive() with mkfifo. Then I construct TForm1. I check the exact German message, including the full path and the kind "benannte Pipe". I also check the message that follows it, saying that creating the key Kelvaro / Software / Velox / 1.02 failed. The German translations for these strings have to exist.